When the panorama view loads each stitched frame and re-quantizes it to the panorama's shared temperature range, pixels that the symmetric resampling could not fill (raw 0) must stay raw 0. They should keep drawing as transparent holes, not be rescaled into a real temperature.

In ProcessPano each frame is loaded, passed through ResampleSymmetric with the remap's column and row maps, and then re-quantized with SetTemperatureRange(true, fov.FMinTemp, fov.FMaxTemp). That call says nothing about what raw 0 means, so the default decides. SetTemperatureRange keeps raw 0 at 0 only when it is told RawZero::NoData. For these frames, raw 0 is exactly where the resampling reached no source, and the view draws it as transparent. If it is mapped like any other value, it becomes a temperature and the holes show up as the coldest colour.

The other call sites are being made explicit about raw 0, so I'll pass RawZero::NoData here as well. TFOV::ProcessPanoFolder does the same for its frame loader, because its composition treats raw 0 as missing data. I'm not using RawZeroMeaning() here: right after a file load FZeroIsNoData is probably false, and that would pick Temperature. A test should load a resampled frame with unfilled pixels, re-quantize it, and check that those pixels are still 0 while every other raw value is rescaled.